The ZAV device-language page is still tied to the old main form. It reads the device language from the main form's state and expects a TMainForm owner. ZAV state now belongs to its own part of the application, and pages are hosted by the new main window. The page should get the language from the ZAV part and accept the new window as owner, like the other ZAV pages.

TFrameZAVSpracheGeraet includes "app/Main.h", takes a TMainForm* owner, and in SpracheAnzeigen reads MainForm->ZAVGeraetesprache, falling back to 0 when MainForm is null. The other ZAV pages are moving in the same way. Device-specific values such as ZAVVerbindungsart, ZAVRelaisModus, ZAVFirmwareVersion and ZAVGeraetesprache come from the ZAVTeil object. General state such as Benutzerlevel stays on Hauptfenster, and the base class TZAVSeite now takes a THauptfenster*. This page has to follow, or its constructor will no longer match what the base class expects.

So I include "zav/ZAVTeil.h" and "app/Hauptfenster.h" in place of Main.h. I change the constructor's owner type to THauptfenster*. I read the language as ZAVTeil ? ZAVTeil->ZAVGeraetesprache : 0. This page only needs device state, so I guard on ZAVTeil and read from it directly; no Hauptfenster access is needed here. With the fallback of 0, none of the flag cases listed in the switch match. I still need to check what the rest of the switch does with 0 and whatever sets up this frame, so it passes the new owner type. A test should check two things: that each language value 1 to 3 shows the matching flag SVG when ZAVTeil is present, and that the page stays stable when ZAVTeil is null.